The case runner always assumes the chip in the socket is exactly the device named with -c, so it never checks how the tool behaves when a different device of the same kind is inserted. It also waits forever on the tool, so one hung run stalls the whole campaign without any verdict. I want cases where another device of the same family sits in the socket. Their verdicts should be judged against that real chip, while files keep the selected device's layout. A run that does not finish within two minutes should be stopped and reported as an abnormal end.

Right now `execute` picks one `Composant` c from `composants()` and uses it for everything. It builds the image and the chip's starting contents, writes the input file with `texte_hex(c, image)`, passes `-c c.desc.nom`, computes the `Selection` and judges reads and comparisons. That is only correct if the simulated chip and the selected device are the same part. To exercise a mismatch I need two devices per case. `choisi` is the device named on the command line. c is the chip actually in the socket, obtained from `decrit_composant(puce_voisine(choisi.desc))` when the option row sets `autre_puce`. The CLI then receives `--puce` with the socket chip's name so the simulator can model it.

Each use of the old c has to go to the right side. Anything that describes the user's file or intent follows `choisi`: making the image, the hex text of the file to write or compare, the fresh image used as seed contents before a write, and the starting `selection`. Anything that describes the physical chip follows c: the seeds projected with `projete`, `vierge` for an EPROM, `ecrit_puce`, and `juge_comparaison`. The absence-visibility test also belongs to `choisi`. Whether a missing chip is noticed depends on how the tool talks to the selected device, including `absence_visible_par_id` and the 12-bit core check. `hors_d_atteinte` still reads `c.pic`, which is fine because a neighbour has the same kind.

The selection built for `choisi` can be longer or shorter than the socket chip's memory. If I judged it as is against c, the judges could index past the chip or leave part of it uncovered. So I resize `s.prog` and `s.donnees` to c's sizes, or to zero when c lacks that memory, and pad with false. Addresses the chip does not have are then simply not selected. A selection that ends up covering nothing on the real chip should still get the code-2 check under I7.

`juge_lecture` needs care. The file produced by a read keeps the selected device's layout, so I pass `choisi`. The binary-length bound currently compares against `puce.donnees.size()`, the socket chip's data. That is now the wrong bound, so it becomes `choisi`'s `taille_donnee`, clamped with `std::max(..., 0)` because a size can be negative for a part without that memory. The message names the same figure.

Separately, `lance` blocks in `waitpid`. With the new row that puts ranges at 70000 and with mismatched chips, a tool bug that loops forever would freeze the harness. I open a pidfd for the child and `poll` it with a delay of `delai_s` seconds, 120 here. If poll returns 0 the child is killed with SIGKILL and a flag is set, and `waitpid` still reaps it. I prefer this to an `alarm` or a polling loop on `WNOHANG`: there is no signal handler to manage, and it waits exactly until exit or the deadline. If `pidfd_open` fails, the code falls back to the plain blocking wait. A poll error is not treated as a timeout. When the flag is set, I6 reports "ne se termine pas en 2 minutes" instead of the generic abnormal-code message. The chip file is still judged, since it shows what the run did before it was stopped.

For tests, I would pin down several things. An `autre puce` read in binary must accept a file as long as the selected device's data but no longer. A comparison must be judged against the neighbour's contents. For a kind with a single device, `puce_voisine` returns the device itself and the case behaves like an ordinary one. A child that sleeps past the delay must produce exactly the I6 timeout violation and not the abnormal-code one.